The restore-mbr command refuses the backup that repair itself makes when the lost sector 0 had no 55 AA signature. That is the usual case, because a lost partition table most often means sector 0 was zeroed or overwritten. Today the user runs repair, gets a backup file, and then cannot put the original bytes back. The command stops with "it does not end in 55 AA". Any regular file of exactly 512 bytes that repair saved should be written back byte for byte, whatever it holds, so that a repair can always be undone.

Right now load_mbr_backup does a chain of checks. It rejects anything that is not a regular file. It rejects a file that is not exactly 512 bytes. It rejects one that cannot be read. After those, it rejects a sector whose bytes 510 and 511 are not 0x55 and 0xAA. That last check assumes a saved sector 0 always carries a table. But repair saves whatever sat in sector 0 before it wrote, and the disks that need repair are mostly the ones whose sector 0 lost its signature. So the backup from the common case can never be restored.

I want to delete the signature check outright, not relax it into a warning or add a flag for it. A backup with no signature is still a faithful copy, and writing it back is the whole point of undoing a repair. The size and regular-file checks stay, because they still tell a stray file apart from a saved sector. The logical-sector-size refusal stays too; the "@4096" row keeps expecting "has 4096-byte logical sectors". The header comment on load_mbr_backup has to stop promising 55 AA and explain why any contents count. The restore path seems to print "holds no partition table" for such a sector. I should confirm that message really comes out before the new test leans on it.

For tests, the "unsigned.mbr" row in refuses_what_is_no_saved_sector_0_and_writes_nothing has to go, along with the file it writes, since that file is now accepted. A new test should run repair with --yes --json on two disks. One has a sector 0 of all zeros. The other has a deterministic non-zero pattern, which I don't expect to end in 55 AA. For each disk, the test takes the "backup" path from the JSON and asserts the repair actually changed sector 0. It then runs restore-mbr with that backup and --yes, and expects status 0 and the "holds no partition table" text. Last, it checks that the first 512 bytes equal the original exactly.

The remaining refusal rows still matter for the edge cases: a folder, a 511-byte file and a 513-byte file each must be refused, and the disk must be left unwritten.